Showing a table again re-reads everything from the database each time: the table's numbering runs, its place among its siblings, and the project values used by the automatic steps. Nothing has changed, yet the reads repeat. Repeat views of an unchanged table should read nothing. Any real change to project values, siblings or runs should still show up the next time the table is shown.

Today TableNumbering::applyToNode reads the node's runs through NumberingStore::runs and then writes the number in one call. It returns early when numbering is on and the sequence number is negative. ProjectDocument::applyAutomaticSteps calls it every time, so the runs are re-read on every show. A caching layer in ProjectDocument can keep runs, siblings and project values, but it needs a way to apply already-held runs without going back to the database.

My plan is to split the write out of applyToNode into a static applySequenceNumber taking the runs list. It keeps the rule that nothing is written for a negative number while numbering is on. applyToNode then just reads the runs and delegates, so existing callers keep the same behaviour. DocumentAccess gets a matching split that computes the sequence number from a list of siblings. A test should show that a repeat show performs no reads. It should also show that edited project values, inserted or deleted siblings, and changed runs each still appear.